When a grenade strikes terrain, it currently spends the whole impact frame doing nothing. Its blast only starts on the following update, so every hit has a visible one-frame lag between the strike and the explosion. I want the burst and its blast to start, and advance, in the same frame the grenade hits, so explosions line up with the impact.

Right now shot_grenade_update handles the SHOT_BURST state first and returns. Only after that does it handle flight: it checks segment_map_hit on the next step, frees the shot when it is off screen with age > 3, moves it, applies GRENADE_GRAVITY, sets the angle and cycles the flight animation. So when segment_map_hit flips the state to SHOT_BURST during flight, the function has already gone past the burst block. update_shot_burst and the blast setup at slot + GRENADE_BLAST_OFFSET only run on the next call. The fix is ordering. I move the flight step, guarded by SHOT_FLYING, ahead of the burst block, and drop the early return from the burst block. A grenade that becomes SHOT_BURST then falls through into the burst logic in the same call. A shot that is already bursting skips the flight block as before. SHOT_FREE still returns early. I prefer this to calling the burst logic a second time from the hit site, because that would duplicate the blast setup. On the strike frame, cycle_flight_anim still runs once before update_shot_burst, and I think that is harmless.

The existing floor test has to drop its extra update between reaching SHOT_BURST and checking blast_started. It should assert that blast_started is 1, and that anim has already advanced (at least 8), on the strike frame itself.